Calls that span several lines in the Qt UI code, the view code and the test helpers are wrapped inconsistently. Some pack several arguments onto one line and then wrap the leftovers; others break at odd points. Reformat these call sites to one consistent argument-wrapping style so the code reads uniformly and later edits produce small, clean diffs. Behaviour must not change.

In QtUi::MessageBox and QtUi::AskYesNo the QMessageBox constructor call is filled greedily. In MessageBox the icon, caption, text and the Ok button go on the first line and only the OwnerWidget(owner) parent spills onto a second line; in AskYesNo the buttons spill onto the second line with the parent. The two calls break at different points, so two near-identical calls look different. The other files in the same formatting pass show the wanted rule: when a call fits on one continuation line it is joined there, and when it cannot fit, each argument gets its own line. The QMessageBox calls are too long to join, so I put each argument on its own line, with the same indent as the existing continuation.

This is purely a whitespace and line-break change. The argument order and values stay the same, and so do the setDefaultButton call and the waitDepth_ cursor handling, so there is nothing new to test. The existing build and tests should pass unchanged. I still need to check that the rest of the file and its neighbours follow the same rule, so that a formatter run reports nothing left to do.